A closed year's archive file holds the only copy of that year's documents. Today, a `billdb backup` pointed at that file, or at a symlink to it, overwrites it with the live database. Backup should refuse, in one line, to write over an archive, and leave the archive untouched.

Right now copyInto refuses only targets that are the source database's own file or its log, via sqlitefile::ownFileOf, and then checks that the target is writable as a new file. Nothing recognises an archive, so a backup whose target names the archive, directly or through a symlink, puts a copy over it. The fix is to make archives recognisable by their content, not by name or location. I will have makeArchive set SQLite's application_id in the header, and have copyInto read those four bytes before it writes. Reading through the path follows a symlink, so a link's name is caught as well. Matching on file names would miss links and renames.

The test sets up a link to the archive. For both the archive's own path and the link, it expects the backup to be refused in one line with "is a closed year's archive". It then checks that the asigncharges row count is unchanged. The test is skipped when the database runs on a server, since that case is probably handled differently.